The locale double-format conformance suite still depends on the old conformance frame header and its "frame" naming. The shared locale-loop code now calls the per-suite context a harness. This suite should build and read consistently with its sibling date and perf suites.

Today this suite includes the conformance frame header. It takes a `const Frame&` in `checkBytes` and reads `block.frame` in `runCase`. The shared locale-block code is moving to a locale-loop header. There the context type becomes `Harness` and the `LocaleBlock` member becomes `harness`. The date suite, the perf suite and the shared `beginLocale`/`endLocale`/`checkCaseStatus` helpers all follow that naming. Unless this file switches too, it probably stops compiling against the new header.

The fix is mechanical. I swap the include, retype `checkBytes`'s first parameter, and read `block.harness` in `runCase`. The local name `f` stays, so calls like `noteStep(f, ...)` and `f.services->CheckBuffer(...)` keep working unchanged. I am not adding a compatibility alias for `Frame`, because two names for one type would invite drift. Other uses of `Frame` or `.frame` in this file still need a look. No behaviour should change. The existing double-format cases passing with identical reports and journal output is the check that matters.